On screens scaled by 2, the node glyphs in the pole/zero list are blurry because they are drawn at ordinary density and then stretched. The list column also sometimes cuts off its text. It is sized before the line's glyph is set, so the glyph's share of the width is not counted, and a line that turns bold when highlighted outgrows the column. Glyphs should look sharp on high-density screens, and no line's text should ever be clipped.

GlyphIcon builds its QIcon from a single pixmap of ArtworkBitmap(bitmapId), masked on the grey 198,198,198. On a screen scaled by 2 that pixmap gets upscaled. ArtworkBitmap now takes a ratio and sets the image's device pixel ratio, so I build one icon holding two pixmaps, one at ratio 1.0 and one at 2.0. Each is masked the same way, and QIcon picks the finer one on a doubled screen. I could ask the widget for its devicePixelRatioF, the way the splash screen does. But an icon can be shown on any screen, and two fixed ratios cover the common cases without rebuilding the icon when a window moves between screens. Fractional scales still fall back to the nearest pixmap, which is acceptable for now.

On the column: FitColumn is called from SetLineText. In AddItemByIndex that runs before SetLineImage, so the measurement leaves out the glyph. I move the call to the end of AddItemByIndex, after the image is in place. That means other callers of SetLineText no longer refit, and they still need a look to see whether they relied on it. SetLineHighlight switches the font to bold and also needs to refit, because a bold line is wider. A test should add a line with a glyph and check that the column is at least as wide as the line's size hint. It should also highlight a long line and check the same, and check that the icon reports pixmaps at both ratios.